Reading a Y4M frame into pixels always stores a second full copy of each pixel's pre-filter comp0 beside the frame, and writing back always reads that copy. For some depths and luma tables, working that value out again from the untouched code on the way out costs less than writing and reading a whole extra plane. The luma read should also use the fastest conversion the CPU offers, not one fixed form. Keep the extra plane only where it saves time, free it where it does not, and keep the Y4M output byte-for-byte the same as today.

Today `Y4mToPixels` sizes `frame->comp0_before` to width times height on every frame, reserving it in large pages when the size changes. It then calls `CodesToComp0` with a `Comp0Plane` over that buffer, so each comp0 goes into both the pixel and the side plane. `PixelsToY4m` always passes that plane to `Comp0ToCodes`, which reads the kept "before" value for each pixel. It compares that value with the filtered comp0 and rewrites the code in place only when the two differ.

The side plane is only a cache. When the before row is null, the tail code in the conversion module already falls back to `table.comp0(code)`. The output buffer still holds the original codes, so the value worked out from the table is the one the kept plane would hold. Where the lookup is cheap, for example 8-bit codes served from a table held in registers, writing and reading an extra int16 plane probably costs more than it saves. With two-byte codes that need a gather from the 65536-entry table, keeping the plane probably still pays. I will not hard-code that choice in this file. I will ask `KeepComp0Pays(frame->luma)`, so the policy sits next to the conversion code that knows what each form costs.

For the conversion itself I switch from `CodesToComp0` to `CodesToPixels`. That is the entry that picks the best form for the CPU, and it accepts an empty `kept`. I build `kept` as a default `Comp0Plane` and fill it in only on the keep path. Going through the dispatched entry means the AVX-512 form is used on CPUs that have it. Calling the plain or SSE2 form directly would leave that path unused by the host.

The subtle part is reused frames. A `HostFrame` can go through one format and then another. If the no-keep path just left `comp0_before` alone, a stale plane from an earlier frame, possibly of the wrong size, would be read as "before" values on the next write. So on that path I assign `frame->comp0_before = {}`. That empties the vector but keeps its capacity, so the memory is not freed. `PixelsToY4m` then passes a default `ConstComp0Plane()` when the vector is empty, and a real view otherwise. When the keep path comes back, the size check sees that the empty vector differs from `count` and reserves again. A zero-area frame also leaves the vector empty. The output side then takes the table path, which has no pixels to touch either way. `PictureToPixels` and `PixelsToPicture` do not use the kept plane, so only their long lines are rewrapped. I rewrap the other long lines in this file to match the narrower limit used in the neighbouring files.

I still need to check that every other reader of `comp0_before` treats empty as "not kept". Until now the plane was always full after a Y4M read, and some code may have assumed that.

Tests should pin down that the Y4M bytes written back are identical whether or not the plane is kept. They should cover 8-bit and two-byte depths, full and limited range, and widths that are not a multiple of the vector step, so the tails are exercised. One test should run a single `HostFrame` through a keep format, then a no-keep format, then back. It should check that the output matches a fresh frame each time and that the plane is empty after the no-keep read. The dispatched conversion should also match the baseline for each `ConvertWith` form that `ConvertWithSupported` reports.